There is no way for the app to read or change a MikroTik router's Wi-Fi settings through the router service, the way it already can with bans and speed limits. Users need to see the network name, hidden flag and key, and to save a new name, visibility and key in one step. If the router is not connected, the save should fail with a clear error.

The router service class is a thin facade. Each group of features lives in its own component held as a shared pointer (_bans, _bannedList, _fingerprintBans and so on), and the facade forwards to it. Wi-Fi is missing. So I add a RouterWifiSettings member and two forwarding methods. getWifiSettings takes an optional interface id and returns an OrderedMap. saveWifiSettingsAtomic takes, in order, the hidden flag, the interface name, an optional new key, the security profile name and the SSID. The parameter order is easy to mix up, and an absent or empty key means "keep the current one", so I document both in a comment. I also need to check where the other components are built, probably the constructor, and create _wifi there too, so the forwarders never dereference a null pointer.

The manager forwards through _forward with a fallback. A void operation has no value to fall back on, so I add a _forwardVoid that throws AppError with the failure text when there is no service or it is not connected. I use it for the save; the read uses _forward with FailWith. Tests should pin three things: the save throws when disconnected, the arguments reach the component in the right order, and a missing key leaves the stored key unchanged.